The join table's lower bound on a pair's cost is too weak. Every pair is bounded with the smallest vertex mark found anywhere in the table, so one figure with a low-marked vertex makes the bound for every other pair as weak as if each vertex weighed that little. As a result, few candidate pairs are pruned early and more of them go through the expensive filter and ring checks than needed. The bound for a pair should reflect the marks of the two figures actually involved. It must stay a valid lower bound, so that results do not change and only the pruning improves.

Right now the constructor folds every vertex mark of every member into one table-wide `min_mark_`, starting from 10. `Propose` passes that value to `PairCostBound`, and `RingBound` passes it to `CostBoundOfGapSquared`. The bound is correct, because a pair's cost weighs each vertex by at least the smallest mark present. But it is as loose as the worst figure in the table. Most pairs probably have marks well above that global minimum, so `CouldBeat` rejects far fewer of them than it could.

I'll keep a per-member value, `least_mark_`, sized to the member count. It holds the least of 10 and that figure's vertex marks, clamped at 0 so it fits in a `uint8_t`. A small helper, `PairMark(f, g)`, returns the smaller of the two members' values, and both bound sites will use it. I still compute `min_mark_` in the same loop, from the per-figure least, because it may have other users. Its value is unchanged except that it no longer sees negative marks alone; it still does see them, since I take the min of the unclamped least. Only the stored byte is clamped. Computing the bound per pair instead of per table is the natural step: the cost of a join only weighs vertices of f and g, so the minimum over just those two is still a sound floor. It is also exact enough, and it costs two byte loads.

Edge cases to check: a figure with no vertex angles gets 10, which matches the old starting value. A negative mark clamps to 0 in the stored byte. Clamping upward would be unsound if a negative weight could lower the cost, so that needs a look, though 0 presumably already makes the bound trivial. A test should build a table with one low-marked figure and several high-marked ones. It should check that the pairs found are the same as before, and that pairs between high-marked figures now get the larger bound.